While a program runs, pupils have no way to watch it work. They cannot slow it down, step through it, or see their variables, so they cannot follow what their program actually does. The desktop should offer an execution speed that can be changed at any moment, step-by-step advancing, and a variables panel whose contents stay visible once the task ends.

Today the worker (Travailleur) creates the interpreter on its own thread and publishes it through an atomic interp_ pointer. It can only be asked to stop. The snapshot (Instantane) it sends at task end carries tree depth, the erasable flag and the live-number count, and nothing about variables. I want the interface to set a speed at any time, even before the interpreter exists. So I keep the chosen Vitesse in an atomic member, defaulting to Rapide. The setter stores it, forwards it to the interpreter if one is live, and notifies the host. In Executer, I apply the stored speed after interp_ is published, so a choice made during creation is not lost.

For the variables, the snapshot gets a shared_ptr to a const ReleveDesVariables. It is filled on the worker thread only when the host reports the panel open, so a closed panel costs nothing. The main window shows it in TacheFinie. Tests should check that a speed set before the first task reaches the interpreter, and that the snapshot has no releve when the panel is closed.